Other parts of the program need two things the INI file class already does internally. One is to parse a string as an integer exactly the way ReadInteger does. The other is to replace a file on disk with new contents so that a failed write never damages the old file and the file's permission bits are kept. Today both live only inside the class or the source file, so callers would have to copy the logic or live with behaviour that differs. Please make both available as standalone helpers that match the existing behaviour exactly.

Right now the integer parser is a function named ParseInt32 in the anonymous namespace of the source file, and ReadInteger calls it. The atomic write is folded into TIniFile::UpdateFile. That method builds Content() and stats FFileName to keep its permission bits, falling back to 0666. It then tries up to 100 temporary names of the form name plus ".~" plus the pid, a dash and a counter, opening each with O_EXCL, and writes through WriteAndClose. Finally it renames the temp file over the target, and on error it unlinks the temp file and throws EIniFileError with "Cannot write" and the strerror text. Nothing outside the class can reach either piece, and that is the whole problem.

I'll keep the parser where it is, renamed ParseInt32Impl so its name no longer reads as the public one. Next to it, outside the namespace, goes a public TryStrToInt that forwards to it. ReadInteger will call TryStrToInt, so the in-class path and the exported path are provably the same. I could move the whole body out of the anonymous namespace instead, but the thin wrapper leaves the parsing code alone. For the write, I'll lift the body of UpdateFile into a free function, ReplaceFileAtomically(Path, Data), taking every use of FFileName from Path. UpdateFile then becomes a single call to it with Content(). WriteAndClose and TempCounter stay file-local and the new function still reaches them. The error message now names Path, which for UpdateFile is still FFileName, so the text it throws does not change.

The header needs declarations for both functions, and UpdateFile's comment should point at the new helper instead of repeating the whole description. The TryStrToInt comment should promise that Value stays unchanged on failure. That matches ReadInteger, which only uses the value when parsing succeeds, but I should check that the parser never writes Result before it fails. If it does, the promise would be false.

Tests should check that TryStrToInt agrees with ReadInteger on valid, negative, out-of-range and junk input. For ReplaceFileAtomically, they should check that an existing file's mode bits survive and that a missing file gets created. They should also check that when the rename fails, the target is unchanged, no ".~" temp file is left behind, and the exception message names the path.